When a saved game cannot be loaded, the player should learn why in one sentence that names the file: it cannot be read, it is no Professor Kroxl savegame, or it is damaged and how. Today that judgement is split up and the reasons come out unevenly.

Right now `damage` sits in the interpreter file, outside the anonymous namespace. It walks the lines as keys up to `kLastLine`. It checks that the line after each `[room:]` or `[position:]` parses as an integer. A key on the final line gets an empty value, so it is reported as not a number. It returns "it names no room" or "it names no position" when either is missing, or an empty string when nothing is wrong. It returns only a fragment. Whoever calls it still has to build the sentence around it, and it knows nothing about unreadable files or files that are not savegames at all. I am taking it out of the interpreter so the savegame reading code can own every refusal and phrase it completely: "Savegame \"…\" is damaged: [room:] \"Keller\" is not a number.", "\"…\" is no Professor Kroxl savegame.", and "Savegame \"…\" cannot be read: ".

The same checks have to live on in the reader, with the same key-by-key walk and the same empty-value rule. Its declaration probably needs to leave a header, and its callers need to switch over. I still need to confirm what makes a file "no savegame" rather than damaged. The test file containing just `[room:]` and `4` has to get that message and not "names no position". The test should pin down that a good file reads back equal to what was written, and that the message for each refused file begins with the exact sentence, including the path.